A jobs file with a malformed row can make kavenda-calc hold far more than the row deserves and print error lines of unbounded size. A line of a hundred thousand commas keeps every empty cell in memory just to report a wrong cell count. A runaway number or header cell is quoted whole in the message, so one reason can be many kilobytes long. The wanted behaviour: such rows still get the same diagnosis, with the true cell count, but cost little memory. Any long value is quoted in part, cut at a character boundary, with its full byte length.

Today every jobs-file reader, in the test helper, in JobFile and in the command's report, builds a plain CsvReader that keeps every cell of a row. readJobRecord then checks cells.size() against the header's columns. A row of a hundred thousand commas becomes a hundred thousand and one strings held only to be counted. On the message side, rangeMessage appends the typed text whole after "not", and readJobColumns quotes an unknown cell whole. A hundred-thousand-digit sphere or a runaway header cell therefore lands in full in the reason.

For memory, I want one place that builds the reader for jobs files, jobRowReader, constructed with jobColumns().size() + 1 as the cells to keep. No header can name more columns than there are job options without naming one twice, so one extra kept cell is enough to tell a too-long row from a row of the header's length. The reader's cellCount() still reports the true total. readJobRecord takes that count as a separate argument and checks it, not the kept vector's size. It still walks the kept cells, which match the count whenever the check passes. In JobFile::inputs I read the row into a local before calling cellCount(), because argument evaluation order is unspecified and the count must follow next().

For messages, quotedCell keeps anything of 64 bytes or fewer as it is. Longer text is cut at 64 bytes, moving back over UTF-8 continuation bytes so no character is split, and is followed by "..." and the length in bytes. Both rangeMessage and the unknown-column message use it. The duplicate-column message keeps quoting the name directly; such a name must be a known option, so it is short.

The tests should pin the true count past the cap: 100000 commas give "has 100001 cells for the 1 columns". They should pin a 100000-digit sphere quoted as 64 ones, "..." and "(100000 bytes)". They should pin a header cell of 63 x's, é and y cut before the é, at 63 bytes, with "(66 bytes)". Last, a header naming every column and then rt-sphere again fills the cap exactly, and must still report the column named twice, which guards against an off-by-one in the cap.